The factory's `createDocument` definition does not match the project's formatting rules. Its signature runs past the column limit on a single line. The source should agree with what the formatter produces, so that formatting checks pass and later diffs carry no whitespace churn.

Right now the definition of `XmlDocumentFactory::createDocument()` puts the whole return type, `XmlDOMDocument<XcsXmlDOMDocument, XcsXmlNode, XcsXmlDocument>*`, and the qualified name on one line. That line is longer than the configured column width. Nearby code is being brought to the same width, for example short accessors in the node sources joined back onto one line. This signature is the opposite case and needs breaking.

The break goes after the return type, with the qualified function name starting its own line. The template argument list stays whole, which is probably what the formatter produces for an over-long declaration. Nothing in the body changes. The `Created` alias, the `libraryStarted()` guard returning nullptr and the `new (std::nothrow)` allocation stay exactly as they are, so behaviour is identical. No test can pin down a formatting-only edit. The useful check is that running the formatter over the file leaves it untouched and that the build still succeeds.